The tests for attaching an LRU list to a damaged region are spread over a fixture and ten near-identical tests. Each one rebuilds the same five-node region and repeats the same three checks, and a new kind of damage costs another fixture test. I want these collapsed into one test that reads as a list of named damages. It should keep every current case: the intact region loads with three nodes in use, and each damage is refused, leaves the reader unattached and leaves the bytes untouched. A failure must still say which damage caused it.

Today the `DamagedLru` fixture builds a region for five nodes in `SetUp`. It inserts 100, 200 and 300, so nodes 1 to 3 sit on the recency list and nodes 4 and 5 are free. It offers `Field`, `Prev` and `Next` to reach raw words at fixed offsets, plus `ExpectRefusedUnchanged`. That helper snapshots the region, makes a fresh `CLruList`, and expects `LoadFromMem` to return -1, the reader to be unattached and the bytes unchanged. Then come nine tests that each change one or two words and call it, and one that checks the intact region loads with three nodes in use. The coverage is sound, but the boilerplate hides it. The damages are one-liners, yet each needs its own test name, and the fixture class exists only to share a setup that runs ten times.

I plan one test that builds the region once and takes a pristine snapshot. It then walks a vector of pairs, each a description and a `std::function<void()>` that applies one damage. For each entry it restores the pristine bytes, applies the damage, snapshots, and runs the same three expectations. `SCOPED_TRACE` with the description brings back what the separate test names gave: a failure names its damage. The field, prev and next accessors become local lambdas over the region, with the same offsets. The intact check runs first in the same test, before any damage. That needs `<functional>` included.

I could use a value-parameterized gtest instead, with each damage as a parameter. That keeps separate test names but moves the damages out of the body into an instantiation, and the lambdas would have to capture a per-test region. That is heavier than the problem calls for. A plain table keeps the damages visible next to the setup. The allocator and cache attach tests take the same shape, so the three files read alike.

The restore step matters most. Each damage must start from the pristine bytes, not from the last damage, or later cases would pass for the wrong reason. So I restore before every damage, and I take the "before" snapshot after the damage so the unchanged-bytes check compares the right state. Restoring needs a way to copy a snapshot back into `Region`. I need to check that `CopyFrom` exists there and copies the full size. The loop case changes two words, next of 1 and prev of 3, and fits fine as a lambda with two statements.

I also plan to keep one `CLruList reader` across the whole test rather than a fresh one per case. It first attaches to the intact region, then is asked to load each damaged one. So the test now also holds that a failed `LoadFromMem` leaves a reader unattached even when it was attached before. That is stricter than the old per-case fresh reader. I need to check that `LoadFromMem` meets it; if it does not, this test will show it.

The test should cover every old case under the same descriptions. Those are free count too large or disagreeing with the chain, free head outside the pool, free chain reaching a listed node, front link outside the pool, a negative link, a disagreeing back link, a loop before the head, and a wrong head back link. It should also keep `GetUsingNum` at 3 for the intact region, and stay silent on a pass.